Loading key moments currently counts and reads the store on the GUI thread, so while the store is busy the window stops responding until the reads finish or give up. Loads should never block the GUI thread. When the pane comes on screen, the moments should also be read again from fresh connections, however recent the last load was.

Today loadKeyMoments bumps m_loadCounter and queues a lambda back onto the GUI thread. That lambda resets connections on a project or track change, calls countKeyMoments and getKeyMoments on m_database synchronously, and then queues applyLoad. The deferral only postpones the work to a later turn. The store calls still run on the GUI thread, so any wait for the store freezes the window. I want to post that work to the store's own databaseQueue instead, and come back to the GUI thread only to call applyLoad. Doing it this way also orders it after anything already queued there, such as a close of connections.

Moving the work to another queue changes what the lambda may touch. It has to capture copies of the project ID, track, database pointer and a QPointer to the view model rather than this. The last-loaded project and track are recorded up front on the GUI thread, along with whether a reset should come first. The staleness check that used m_loadCounter cannot be read from the queue, so I add a shared atomic, m_latestLoad. It is stored on each load and checked on the queue after any reset, so a superseded load skips its reads. applyLoad still drops stale results on the GUI side. I also add reloadKeyMoments for the pane appearing: the store closes its pooled connections and the moments are read again, both on the store's queue, and the call returns at once. A test should hold the store's queue busy, call loadKeyMoments, turn the GUI thread, check isLoading, then release the store and check that the queued task never gave up waiting and that both moments arrive.